A button that starts with an empty caption and gets its text later shows that caption in the wrong place: it is not centred vertically like a caption given at creation. A late caption should be measured and centred exactly as if it had been there from the start.

In OText::Measure, m_cellHeight is cached on the first measurement while it is still negative, even when the text is empty. The engine measures an empty text as 0 high, so an empty caption caches a cell of 0. Once cached, it is never relearnt. When the button later gets "OK", its caption still reports a height of 0, and the vertical centring is computed from that. I want to keep the cached cell, since it probably stops the height from changing with the letters in the text. So I will not cache while the text is empty, and an empty text will report 0 × 0 directly. The first non-empty text then sets the real cell height.

Edge cases: setting the text back to empty must give 0 × 0 again without losing the cell. Whether the button re-centres its caption on SetText still needs a look. The test builds a button with an empty caption and expects 0 × 0. It then calls SetText("OK") and expects the window's width and height for "OK". Finally it expects RelativeX and RelativeY centred in the 80 × 30 button.